Several of the payroll export test's statements run past the column limit used elsewhere in the test sources. The affected statements are the second addLine call, the expected-bytes expression in offersDatedNameAndWritesExactBytes, and the line-building and comparison in fieldsLoseLineBreaks. Related test files have the same overlong lines and unsorted includes. Reformatting them all to match the project's formatter is wanted, so that running the formatter leaves the tree unchanged and future diffs show real edits rather than whitespace churn. Test behaviour, strings and expected bytes must stay exactly the same.

The export test has several overlong statements. One is the addLine call for 李四 with a trailing empty purpose. Another is the `expected` initializer that concatenates kHeader with the gbk() of two data rows. The third is fieldsLoseLineBreaks, where the QVector<PayrollLine> initializer and the QCOMPARE against PayrollExport::build are both too wide. These read as if they were written without the formatter, or under a wider limit than the one now enforced. The companion test files show the same pattern: long kHeader and dataLine definitions, long QCOMPARE calls, include blocks out of alphabetical order, and one-line helper bodies.

I am letting the formatter's own wrapping decide the layout rather than hand-picking break points. For the second addLine call, the trailing "" argument moves to a continuation line aligned under the opening parenthesis. For `expected`, the break comes after the `=` so that kHeader + gbk(...) starts on the next line, and the two adjacent string literals inside QStringLiteral stay split at the existing "\r\n" boundary. In fieldsLoseLineBreaks, the braced initializer wraps across three lines and the QCOMPARE puts its second argument on its own line. I am not changing any literal, argument order or comparison. Adjacent-literal concatenation inside QStringLiteral keeps the compiled text identical, so the GBK byte check for 王珅 and the exact-bytes comparison still hold.

No behaviour changes, so the test itself has nothing new to pin down. The existing suites just have to compile and pass unchanged, which confirms that the rewrapped literals still concatenate to the same strings. Sorting the includes in the other files is a change in order only, and it should probably be harmless there too, but I will confirm the headers do not depend on each other's order. Afterwards I will run the formatter over the test directory to confirm it makes no further changes.